Today the measure buttons are switched on and off directly by whichever caller last asked. When a page's run and live acquisition both need them locked, one side can re-enable them while the other still needs them off. Both measure buttons should stay locked until every run that locked them, and live acquisition, has let go. This matters so a run's buttons cannot be clicked partway through, even when live acquisition ends on its own.

Right now MainWindow::setMeasureButtonsEnabled just calls setEnabled on toolButtonMeasure and toolButtonMeasureSingle. The acquisition host and each page's run call it independently. If continuous acquisition stops by itself during a page's run (maximum count reached, or the spectrometer drops out), its re-enable probably undoes the run's lock. A counter of callers would still let one stray true win. So I'm replacing the boolean with ownership. A shared MeasureButtonLock on the window tracks the acquisition lock separately. Each run gets its own MeasureButtonsHold from holdMeasureButtons(), and the buttons come back only when no hold remains and acquisition isn't locking them.

Holds release when destroyed, and a hold that outlives the window's form releases nothing. The page host interface, the fake host, and StartRequest and beginRunView in the EQE page all need to move to holds. In this test I scope a hold, check that both buttons are disabled inside it, and check that the single button is enabled once the scope ends. Integration tests should confirm the buttons stay locked across a run while acquisition ends itself.